Test tables can't yet express the keyboard's Delete key. Delete now clears only the number being entered, while Esc clears everything. Tests need a short name in the key tables that means "press Delete", so table-driven cases can check that behaviour.

Today keyNames() turns a table's short names into control names. Numbers are typed key by key, "." is przecinek, operators and functions go by their captions, and "tape" expands to Check1 and Command1. Any other word passes through as a control name. Delete is a keyboard key with no matching control, so no table word can reach it. I'll add a "Del" alias that maps to a sentinel name, "delete", kept in a shared constant kDeleteKey. Each consumer can compare against that constant instead of repeating the string.

The alternative is to give Delete a pseudo-control in the control list. But that would be a control that doesn't exist in the window, so a plain name that each runner handles is better. The Session runner calls front.clearEntry() when it sees the name. The GUI end-to-end runner sends Qt::Key_Delete to the window. The replay tool probably reads the same word as its Delete item, which still needs a look. The comment on keyNames() should mention "Del". Tests should check that Delete zeroes the entry but keeps the pending operation, unlike Esc.